Anamorphic video, such as a 16:9 DVD stored at 720×480 or HDV at 1440×1080, currently shows squeezed in the player because its pixels are treated as square. The player should show such files at their true display shape, and exported copies should keep that shape when played elsewhere.

This file already opens media for `probeMedia` and answers `hasPlayableStream`, but nothing in it reports the pixel shape. So the video widget fits the stored frame size into its area as if the pixels were square. I want a small helper that opens the file with libavformat, runs `avformat_find_stream_info`, and takes the first video stream's aspect from `av_guess_sample_aspect_ratio`. Reading the stream info matters because the codec's value is only filled in once a picture header has been read. For MPEG-2, FFmpeg derives the value from the sequence header's display aspect. Using that FFmpeg guess, rather than the frame size OpenCV gives through `probeMedia`, covers the container value, the codec value and MPEG-2 in one place. Every failure path (empty path, open failure, no video stream) returns a default, unknown aspect, and the input is always closed.

The widget's picture rectangle and the encoder need to honour this value as well. Tests should check the four DVD cases (NTSC and PAL, each at 4:3 and 16:9), HDV at 4/3 inside MPEG-TS, and a square MP4 giving either 1:1 or nothing. They should also check that sound-only, non-media, missing and empty paths give an unknown aspect.